The "please wait" windows for scanning (TForm2) and for opening a browse (TForm7) each build the same non-modal hourglass-plus-text layout by hand, differing only in sizes and positions. That duplication should be gone, leaving one shared definition that both windows use while looking exactly as they do now.

Right now TForm2 and TForm7 both derive from SecondaryWindow with the caption "Please wait...". Each constructor calls setModal(false) and creates an Image label named "Image" holding the 48×48 "hourglass" picture. Each also creates a centred LText label named "LText" with placeholder text "Text". Each header declares its own Image and LText pointers. The only differences are the window size, the icon origin ({16,14} vs {16,10}), the text origin ({80,30} vs {80,28}) and the label width (329 vs 433). I'll move that construction into a common WaitWindow base that takes those four values. Both forms then forward them in a one-line constructor. That leaves Languages() and FormShow() per-form, since they fill in form-specific text.

A shared helper function called from each constructor would also work. But the Image/LText members would still be declared twice, so a base class that owns them is cleaner. The pictures.h include then leaves these files. Code elsewhere that reaches Image or LText through TForm2 or TForm7 should still compile, because the members would be inherited, but that needs a check. A test should pin down that each window keeps its size, caption, non-modality, object names, label geometry and alignment.